The parameterised split test that checks NUL and high bytes survive in entries reads as if the protocol requires this. That behaviour goes beyond what the protocol asks for. The test name should say so, so readers do not treat it as a protocol guarantee.

The SplitCase table in INSTANTIATE_TEST_SUITE_P covers several cases: empty lines, a trailing carriage return that stays inside the entry, and a lone carriage return that is not a separator. The "nulAndHighBytesKept" case feeds "\xE9\0x\n" and expects the single entry "\xE9\0x", so the byte 0xE9 and the embedded NUL both pass through. As far as I understand the protocol, it probably does not promise anything about such bytes. The test therefore pins down more than the protocol requires, and its current name hides that. Someone loosening the splitter later could read a failure here as a protocol violation.

I only need to rename the case, not change its input or expectation. The assertion is still worth keeping as a record of current behaviour. I'll append "_StricterThanProtocol" to the name. The name generator returns info.param.name directly, and gtest allows underscores in parameter names, so the generated test name stays valid and unique. I still need to check whether anything refers to the old test name, such as filters or documentation.